Report pages built from a template put database values into the HTML exactly as stored. A city name or county that contains markup, quotes or ampersands ends up as live markup in the viewer, or breaks attributes such as a title. Values should appear as plain text everywhere in the page, while NULL fields keep their blank placeholder and the template's own markup and script keep working. Filling a template with many keywords is also slow, and a long fill cannot be stopped. A cancelled report should leave no file in the Reports folder.

Today the engine pairs the `#` signs in the template with `pairKeywords`, which upper-cases each name in place and returns the list. It then substitutes keyword after keyword with `replaceKeyword`: first DATE and IMGPATH, then one pass per result field, using what `fieldDisplayText` gives for that column. Each substitution walks the whole text again. A template dense with keywords therefore costs roughly fields times length. The value goes in unchanged, so whatever text the record holds becomes part of the page's markup.

I want one scan of the template and one build of the output. `pairKeywordSpots` keeps the upper-casing, which is safe in place because the code page's upper case never changes length. It records the open and close positions of each pair. `pairKeywords` stays as a thin wrapper over it for existing callers. `fillKeywords` takes those spots and a hash of name to value and copies the text between spots. It appends the value for known names and leaves unknown ones such as `#nothere#` untouched. Because inserted values are never rescanned, a `#` inside a value can no longer be mistaken for a keyword. That is the behaviour I want, and the earlier order of substitution stops mattering.

Escaping is done once, when the hash is built. Non-null values pass through `htmlEscaped`, which turns `&`, `<`, `>`, `"` and `'` into entities so they also hold inside attribute values. A NULL value keeps its display text unescaped, because that text is the `&nbsp` placeholder and must stay markup. Escaping the whole page afterward is not an option, since the template is trusted markup. Only values cross from data to page.

For stopping, I split `fillReportText` into `planReport` and `produceReport`. Planning reads the template, reports problems through the sink, and fills in the outcome; it returns nothing when there is nothing to do. Producing runs the query and the fill under a `JobControl`. `fillKeywords` checks `cancelled()` every 4096 spots, so the check stays cheap, and returns an empty string when cancelled. `produceReport` must then return `Cancelled` with no file path and no file on disk. It probably writes through a temporary file that is only committed at the end. `fillReportText` should stay as the one-call form that plan and produce compose. Callers in the GUI need a look so the job's control reaches the producer, and the viewer should probably also be kept from loading local files.

Edge cases I must keep: a trailing unmatched `#` upper-cases the rest of the text and stops, with no spot recorded. Adjacent keywords like `#TimeZone##CityName#` pair correctly because the next search starts after the close. The fill still ends with the added `\r\n`.

Tests need to pin this down. One test inserts a record whose city holds an img tag with an onerror handler and whose major city holds ampersand and both quotes. It fills a template that uses one value in an attribute and a NULL county, and compares the exact entity output, including `&nbsp`. Another test checks equivalence: for every shipped template and a 2000-line dense template, the one-pass result must equal the old keyword-after-keyword replacement with the same escaping rule. A third plans a 10000-keyword template, produces it under an already cancelled control, and expects `Cancelled`, an empty path and an empty Reports folder.